The nearest-palette-colour lookup used when mapping pictures onto a palette cannot be shared between threads. Its lazily built grid of candidate lists is private, mutable state, so every thread has to build and hold its own copy. That costs memory and repeated work now that quantising is meant to run alongside block coding on other threads. I want several threads to be able to use one grid built for one palette. Each thread must still get exactly the index the plain brute-force search gives, whichever thread happens to build a cell first.

Right now NearestColour owns everything: the palette, the fine cells_ and coarse_ tables (both plain vectors of offsets), the lists_ and coarse_lists_ byte vectors that Build appends to, and a recent_ table of 1<<18 entries caching recent answers. Build writes cells_ and coarse_ without synchronisation and grows lists_, and that growth can reallocate. Two threads calling Find on one object would race and could read through a moved buffer. So the object can only ever be used by one thread.

My plan is to split it. A ColourGrid holds the palette and the lazily built cells, and any number of threads can share it. A NearestColour is made per thread from a pointer to that grid and keeps the recent-answer cache, which is cheap and naturally thread-local. In the grid, the cell and coarse tables become atomics, read with acquire. Each list is worked out outside a lock into a thread_local buffer. A mutex is held only to re-check the slot and copy the list into storage. That storage is a set of fixed chunks, so an offset handed out earlier never moves, which a growing vector could not promise. If two threads build the same cell at once, both compute it, the first store wins, and the second is dropped; the lists are identical, so that is harmless. Single-entry cells are stored as kOnly values straight away, without the lock, since every thread writes the same value. Keep aborts if the chunks run out.

The existing grid test should also exercise the recent cache properly. Colours that agree in the low six bits of every component probably land in the same slot of that 18-bit table. I'll ask such pairs alternately, twice over, so each answer has to evict the other, and compare every result with NearestBrute.

Then I need a test with three threads sharing one grid, each with its own NearestColour, each making 60000 random queries. Seeding with 100 + t % 2 makes two of the threads ask the same colours at the same moment, which is where duplicate builds happen. Gtest assertions shouldn't fire off the main thread, so each thread records only its first mismatch as a string, and the main thread checks that all of them are empty after the join.